Several small things go wrong around opening and closing projects. Category tabs of a project whose text is not stored as UTF-8 show garbled names, because the project's own text encoding is ignored. After a project is closed, the status bar still shows the closed project's figures. A project opened from the command line by a relative path goes into the recent-files list as that relative path, so from another folder it no longer opens. Recent-file menu entries should show file names correctly too.

Today RefillTabs hands each category straight to AppendTab, which turns the raw bytes into a label with no notion of the project's encoding. The category matching and the task rows also ignore it. Project->Encoding() already says how the file's text is stored, so I pass it through. AppendTab, TCategoryMatch and Rows->SetRows all take it. The placeholder "Main" tab at start-up has no project behind it and gets TTextEncoding::Utf8 explicitly. The tab data keeps the raw bytes, so lookups by CurrentCategory stay byte-exact.

In ConfirmCloseProject the rows are emptied but StatusBar1 keeps its last figures, so I clear it there as well. StartupOpen passes Arguments.front() as typed. Since the opened path ends up in RecentFiles, I make it absolute with FullPath first. Paths in the recent list already come from earlier sessions, so I leave those alone. For the MRU labels, ToQtLabel now gets a QString: a recent entry is a file path, not project text, so it goes through the plain ToQt conversion rather than a project encoding. The raw bytes stay in setData so reopening uses the exact path.

Tests should check these things. A category with non-ASCII bytes in a non-UTF-8 project shows correctly on its tab and still matches its tasks. Closing a project empties the status bar. A relative command-line argument is recorded in the recent list as an absolute path. Whether FullPath resolves "..", and how it treats an argument that is already absolute, still needs a look.